The DNA and investor-group reads in the SQL store spell out the same column lists in several places, with stray spacing such as "DNAString,FirstName" and doubled spaces before FROM or after BirthCertificate. ReadInvestorGroup and GetGroupByName each carry their own copy of the member-count step. A column change today means editing every query by hand, and the group lookups can drift apart. I want each table's read columns defined once, the SQL text tidied, and both group lookups sharing the count step. Callers must see exactly the same results and error messages as before.

Right now ReadDNA, GetDNAByString and GetDNAByID each write out the "SELECT DID, ID, DNAString, FirstName, LastName, BirthCertificate FROM DNA" column list in full, and apart from spacing only their WHERE clauses differ. Two of the copies have a missing space after DNAString and a double space before FROM. The column order has to match scanDNA, which reads DID, ID, DNAString, FirstName, LastName and BirthCertificate in that order. Keeping three copies in step with that one scanner is the real risk. CreateDNA's INSERT and UpdateDNA's UPDATE have the same kind of spacing noise. SQLite does not care about it, but it makes the file harder to search.

For the DNA reads I'll add a file-local constant holding the SELECT ... FROM DNA prefix. Each read appends its own WHERE clause with std::string concatenation. The funds file already does this with kFundColumns and kTxnColumns, and it is getting a kCurrencyColumns for the same reason, so the pattern stays consistent. readOne probably accepts a std::string for the query, since the funds code already passes one, but I'll confirm that it compiles. I'll only fix the whitespace in the INSERT and UPDATE. They use different column sets, so a shared constant doesn't fit them.

The group side has a similar problem. kGroupColumns becomes the shared prefix for InvestorGroups, matching scanGroup's GID, GroupName, Description. The bigger duplication is the member count. Both ReadInvestorGroup and GetGroupByName first read the row and return nullopt with the error if the read failed or found nothing. Then they run countRows with kMemberCount, wrap any failure as "ReadInvestorGroup: %w", and set Count. I'll move that into a helper in the anonymous namespace. It takes the pool and the Result from readOne and returns the Result with Count filled in. This is better than a helper that also runs the read, because the two lookups pass different labels to readOne ("ReadInvestorGroup" and "failed to execute query"), and those labels must stay as they are. Taking the read result by value and editing it through a structured-binding reference means I don't have to rebuild the pair.

One detail needs care. ReadInvestorGroup currently counts members with the gid argument, while GetGroupByName uses g->GID. The helper will always use g->GID. For ReadInvestorGroup that value comes from a row selected by WHERE GID = ?, so it equals the argument. The count-failure message is already "ReadInvestorGroup: %w" in both functions, so sharing it changes nothing visible. The empty-name check in GetGroupByName stays before any query.

Edge cases: a read error must pass through unchanged with no count query run. A missing row must give nullopt with an empty error, not a count of zero on a phantom group. A count failure must return nullopt, not a group with a stale Count. The string concatenation needs the leading space before WHERE, which I must not drop. Nothing outside this file should need to change, since every signature stays the same.

Tests should check that each DNA lookup by DID, by DNAString and by ID returns every field in the right slot, and that a miss gives nullopt without an error. For groups, they should check that lookup by GID and by name return the same group with the correct member count, that an unknown GID or name gives nullopt with no error, and that an empty name still gives "group name cannot be empty". Checking that UpdateDNA still changes only FirstName, LastName and BirthCertificate would catch any slip in the tidied UPDATE.